Graph::Inserter builds each task as a local object and then moves it onto its task stack. A task is large, and most insertions run only one or two tasks, so that extra construct-and-move costs more than it should. Tasks should be built directly in their place on the stack, and what gets inserted must not change.

Today add_edge, push_insert_node and push_arrow_edge each build a local Task with a kind, fill in its term (and, in some of them, its type or properties) by move, and then push_back a moved copy into tasks_. Each task therefore costs a full construction plus a move of every member. Since a task is large and a typical insertion runs only one or two, that duplicate is a noticeable share of the work. I will emplace_back the kind into tasks_ and fill the fields through the returned reference. That relies on emplace_back returning a reference, which is C++17, and on Task being constructible from the kind alone, which the old local construction already used.

The main edge case is that the reference is only valid until tasks_ grows again. In each of these spots I set the fields right away, and nothing pushes another task in between. In add_edge the later run() only starts after the reference is no longer used. A test should confirm that edges, nodes and arrow-type terms still come out the same.